Copying a flight with the file manager can destroy an existing copy at the destination. The destination file is created fresh when the copy starts, so if the copy fails partway (a write error, or a failure when the final buffered bytes are flushed), the earlier copy is already gone and the failed output is deleted. We want a copy that either replaces the destination completely or leaves the previous file untouched. This matters because an aborted transfer to external storage should never cost the user a flight they already had.

Right now StartCopyFile opens m_acOutputFile with file::aWriteNew, which truncates or creates the destination immediately. CopyNextBatch streams data into it, and at the end it closes m_FileOutput, calling FailCopy if the close fails. FailCopy closes both files and deletes m_acOutputFile. Any failure after the open therefore leaves no destination file at all, even when a good older copy sat there before. The SameFile check protects a source from being emptied, but nothing protects a prior destination.

The fix is to write into a temporary file derived from the destination name, using TempFileOf from ReplaceFile.h, and move it over the destination only once everything is written. CommitFile takes the open output file and the destination path. It closes and flushes the file, then replaces the target. I expect it to remove the temp on failure, so a bad final flush just becomes EndTransfer(true) without touching the destination. I rely on the shared helper rather than adding a rename-and-cleanup path here, because the glider list save is moving to the same whole-file replacement style. FailCopy must then delete the temp file, not the destination. Otherwise a mid-copy failure would still wipe the old copy.

There is one edge case: the source could itself be the temporary file name. Opening the temp with aWriteNew would then empty the source, so StartCopyFile needs a SameFile check against the temp path too. A test should seed an earlier destination, then inject write faults at every point during CopyFlight and CopyNextBatch. After each run the destination must be either the full new copy or the original content, never missing or partial. Success must mean the transfer has finished and has not failed.